Geographic positions in the command-line day tools travel as two loose doubles, lat and lon, and are handed positionally to the astronomy facade. Positions are easy to swap because the facade takes longitude first while options are read latitude first. The rest of the app is moving to a single geographic point value. The day-request path should carry one point from option parsing through to each computation, so the order can't silently flip. Users should see no change in output or error messages.

Today readDayRequest calls Options::latLon, which returns a pair with latitude first, and unpacks it into separate lat and lon doubles on DayRequest. emitDays then calls each event function with r.lon before r.lat, and sunCommand calls AstroInterface::getSunDayKind the same way. So each call site has to remember that the pair is latitude-then-longitude but the facade wants longitude-then-latitude. That is exactly the kind of mix-up a typed point prevents. The other screens are switching to GeoPoint and Sky helpers in the same pass, and Options is getting a place() that returns an optional GeoPoint.

I'll replace the two doubles in DayRequest with a GeoPoint and build it straight from o.place(). For the sun-day kind I'll call Sky::sunDayKind with the point, because it takes the point whole. The event table in emitDays still holds functions with the facade's longitude-then-latitude signature. Rewrapping every entry would be noise, so at that one call I pull longitude() and latitude() back out, with a comment saying it is deliberate. This file also needs the Sky header included.

Edge cases are in Options::place. Giving only one of --lat or --lon still raises "--lat and --lon go together". Giving neither still leads to "--lat and --lon are required" here. Range checks stay at -90..90 for latitude and -180..180 for longitude. Longitude is now validated before latitude so that a pair where both are bad is reported the same way as before. Tests should pin that error order and the missing-option messages. They should also check that rise, set and sun-kind output for a known place and date matches the old results exactly. That would catch any transposition of latitude and longitude.